Writing output today goes through create-or-truncate and a rename that refuses to overwrite. Because of that, a file can't be created only when its name is still free, and an existing target can't be swapped for a finished temporary file in a single step. Both are needed so output never clobbers or follows an existing object and is never left half written.

Right now DiskFile::Create goes through OsCreateFile, which creates or truncates, so an existing file, folder or link at that name is silently reused. RenameByName calls OsMoveFile, and that fails whenever the new name exists. That means replacing a target takes a delete followed by a rename, and that pair is not one step. I'm adding DiskFile::CreateNew on top of OsCreateNewFile, which fails with OsErrorFileExists or OsErrorAlreadyExists when the name is taken. I'm also adding ReplaceByName on top of OsReplaceFile, which tolerates a missing target. Adding flags to Create or RenameByName would change the meaning for their existing callers, so I'm keeping these as separate functions.

CreateNew mirrors Create. It goes through FaultHit(FaultCreate), sets createdHere, stores the names, and enters the table only on success. ReplaceByName reuses FaultRename so the fault tests cover it too. The platform layer still needs the two Os functions implemented, and callers probably need to switch over. Tests should pin down that CreateNew fails on an existing file, folder and link without truncating, that ReplaceByName works both with and without an existing target, and that injected faults report access denied.